When rebuilding the directory tree of a damaged FAT16 volume, files in a lost root directory can lose their long names. This happens when a long filename's entries begin in one root sector and end in the next. Each root sector is parsed by itself, so the name pieces at the end of one sector are cut off from the short entry in the following sector. Long names that straddle consecutive root sectors should be recovered intact.

In CompleteBuildDirectoryTree, any record whose sector lies below dataStart is treated as a sector of a lost FAT16 root. The code zeroes a buffer of fat::kMaxSectorSize, reads one sector into it and passes exactly m_sectorSize bytes to children.BuildChildrenFromBuffer. Nothing carries over between iterations. If a sector ends with long-name entries whose short entry sits at the start of the next sector, the parser sees orphaned pieces at the end of the first sector. In the second sector it sees a short entry with no long name.

My plan is to leave room ahead of the read area, kCarryRoom bytes, and to keep the unconsumed tail of the previous root sector. When the current record is exactly the next sector after the last one I handled (rootRunSector + 1 == record.sector), I copy that tail into the room just before the fresh data and parse from there. BuildChildrenFromBuffer's return value is taken to be the number of bytes it consumed; I need to confirm that. I only keep a leftover when something was left over and it is smaller than kCarryRoom, so the copy always fits. The size check now compares m_sectorSize with fat::kMaxSectorSize rather than with the buffer size, because the buffer is larger now.

The carry is dropped whenever the next record is not adjacent. rootRunSector is updated on every successful read, even when nothing is kept, so a stale tail can never reach a distant sector. A failed read skips the sector and leaves rootRunSector unchanged, so a tail is not joined to anything past the gap. kCarryRoom must be defined and large enough for a maximal long-name run. A test should split a long name across two adjacent root sectors and check that the full name comes back. It should also check that two non-adjacent root sectors do not mix their entries.